When an audio test fails, its scratch folder is already gone: the mixed wave output, the generated OpenAL config and the per-case folders are deleted at exit with no way to keep them. Other suites now keep their temp folders and print where they are when OV_KEEP is set in the environment. The audio suite should do the same. It should still clean up by default. It should also keep working for devices opened during static construction, so a failing audio case leaves its files behind for inspection.

Today this file makes its folder itself. A plain char array, g_root, is filled in by mkdtemp inside a constructor(101) function. That function writes alsoft.conf with an ofstream and sets ALSOFT_CONF and ALSOFT_DRIVERS. It also registers an atexit lambda that calls remove_all on g_root. OutputPath, MixedOutputPath and FreshFolder all build paths by gluing strings onto g_root. The comment says the buffer is plain characters because the constructor runs before globals are dynamically initialised. Because of this, the suite bypasses the shared TempFolder, which now honours OV_KEEP, so this suite alone ignores the variable.

A global TempFolder won't work, because it would not be constructed yet when the priority-101 constructor runs. A function-local static in a SuiteFolder accessor solves that. It is built on first use, which is the constructor, and its destructor runs at exit in place of the atexit call. The keep-or-remove decision then lives in one place. The config text is written through the folder's Write helper, with kRate formatted by std::to_string. The wave file path comes from MixedOutputPath, so the config and the tests always agree on the output location. MixedOutputPath and FreshFolder build their paths through SuiteFolder().Path. I still need to check that TempFolder really offers Write and Path with the signatures used here, and that Write returns the written file's full path, since that value goes straight into ALSOFT_CONF.

As before, an invalid folder stops the environment from being set. I should check how Path behaves on an empty root, because FreshFolder would create directories from it. A test should show two things. With OV_KEEP set, the suite folder survives the run and is reported on stderr. Without it, the folder is gone after exit. The mixed output should still land in out.wav inside that folder.